Some progress tests pin down output that nobody has settled on: the line for a wide terminal when no rate is known yet, a checking task with no sizes yet, an empty first fetch report, and which line happens to be drawn last. Those cases should stop failing on harmless changes, while the tests still hold the totals and line layout that matter.

The task-line table checks a "data/stage1.dat" case at 60 columns with a rate of 0, and a "big.vpk" case with only checking set and no byte counts. Neither says anything the other rows miss. Rate 0 is still covered at 28 and 10 columns, and checking is still covered by the row with bytes and a rate. Both rows lock in how a line with nothing measured yet reads, which I'd rather not fix, so I drop them and keep the width and truncation rows as they are.

The other tests get the same treatment. The tally steps no longer start with a 0/0 report, since a zero-size report is what marks the end of a block update. Each step now checks Sum(7, 3) against its own sum plus 7 and 3, so the base offsets are tested at every step and not only at the end. The updater test stops depending on which match comes last. It only asks that some drawn line shows N/N files and 2.0 MiB/2.0 MiB.